The main window does not hold up under a dark desktop theme, under translations or for screen readers. On the grey boxes, the VAT rate label and the rate, date and currency labels take the theme's light text colour and become hard to read. Row headings longer than "H.T." and long dates or translations are cut off at the label's edge. A long status message runs off the window. On Linux a screen reader announces the currency menu only by its current row, so the user never hears what the menu is for. Every text should stay readable and whole, and the menu should be named.

In layOut, most texts are placed with the label helper at fixed rectangles and fixed Verdana sizes. The row headings HTLbl, StaticText6 and StaticText7 sit in small boxes, about 50 to 55 pixels wide and under 32 high, and the boxes are offset from their fields. Nothing in that code handles a text longer than its box, so a translated heading, a date written out in words or a longer rate text is simply cut off. StatusLbl is added to the status bar with stretch 1 and no limit on its text, so a long failure reason runs past the window's edge.

The contrast problem has a specific cause. TauxTVALbl is drawn on Rectangle2, and RateDateLbl, DateLbl and RateLbl on Rectangle1. Those rectangles keep their own light grey fill, but the labels take their text colour from the application palette. With a dark palette that colour is light, so it lands on light grey. I don't want to force dark text on every label, because the rest of the window follows the palette. Only the labels over a rectangle should be tied to that rectangle's fill, which is why I pass Rectangle1->fill() or Rectangle2->fill() to WidgetLook::keepReadableOn. A date shown in red when it is stale also has to stay readable on that fill. The helper should probably pick a text colour against the fill it is given, not against the window.

For the headings, the columns leave a gap from x 263, where the euro fields end, to 340, where the currency fields start. I give each heading the span from 265 to 338 and the exact height and y of its euro field: 115, 167 and 219, each 42 high. I also turn on word wrap, so a two-word translation breaks onto a second line instead of being cut. When even that is not enough, WidgetLook::shrinkTextToFit lowers the point size until the text fits. I apply it to the group labels, the column headings and the row headings. I prefer shrinking to eliding here because these texts are short and must be read whole. The status label is different: its reason can be arbitrarily long, so I elide it with "…" and put the full text in the tooltip. I still need to check whether WidgetLook already has these helpers or whether I write them, and that they react to text and font changes, not just the text present at layout time.

For the currency menu, setting its accessible name is not enough. On the Linux bridge a combo box reports its shown row as its name, and a screen reader finds the menu's purpose through a Label relation. The VAT menu probably already gets that relation from its visible buddy label. The currency menu has no visible label, since the rate text stands beside it. So I add CurrencyLbl, a 1×1 QLabel that draws nothing and is buddied to CurrencyPupMnu, in the same way as AnnouncementLbl. In openControls I give it AccessibleTexts::currencyMenuName(). The header needs the new member.

One edge case: the hidden label must not steal focus or change what is drawn. A 1×1 label with no text meets that. A second: shrinking must not affect the buddy mnemonics on the row headings.

The tests should pin down the following. Under both a light and a dark palette, every named text, including a stale red date, meets a contrast ratio against the pixels actually behind it. No label's text is cut at its edge across translations. The Label relations of both menus give "Taux de TVA" and "Devise".